When a row is deleted or posted, the table lists can still hold the id of a row that no longer exists at the first notice. A screen reader or the selection following the current row can then read it, and the view fails. Lists should always show current rows, and a gone row should read as empty rather than throw.

Today ModeloTabela::AoAviso rereads the row ids through LerLinhas only when the event is RowsChanged. A delete or a post announces the new current row before it announces the rows, and AoAviso emits LinhaAtualMudou on that notice too. Anything that reacts to that first notice, such as a view answering a screen reader or the selection following the current row, can still see linhas_ holding the id of a row that is gone. Reading again on every notice removes that window. The comparison with the old list already keeps the cost down: if nothing moved, only dataChanged and LinhaAtualMudou are emitted. The event parameter is no longer used, so I drop its name.

A row can still vanish between two notices. For that I make the base data() final and have it call a new pure virtual Dado, catching std::exception and returning an empty QVariant. ModeloArquivos and ModeloTrabalhos rename their data to Dado. A test should delete the current row and read the list at the first notice, expecting no stale id and no throw.